Both the public-IP lookup and the update-manifest fetch carry their own copy of the same logic for dropping an in-flight network reply when they give up. This duplication should be consolidated so the two paths behave identically and future fixes only need making once.

Right now AddressLookup::giveUp and ManifestFetch::fail each stop their limit timer and then, if a reply is pending, do the same sequence. They take the pointer, null the member, disconnect the reply from this object, abort it and schedule deleteLater. The order matters. Nulling the member and disconnecting before abort() keeps the reply's finished signal from re-entering onAnswer or onFinished while we are already failing. Two hand-copied versions of that sequence will drift apart, so I'm pulling it into a shared helper that takes the reply member by reference plus the owning object. It goes in its own header that both files include.

I'd rather have a free helper than a common base class. The two classes share nothing else the code suggests, and a base would be heavier than a few lines justify. The helper has to handle a null reply as a no-op. It also has to leave the caller's pointer null so that tryNext() in the lookup starts cleanly. A test should give up while a request is pending and check that the reply is aborted and deleted. It should also check that the answer or finished handler is not invoked afterwards, and that the member reads null.